The memory-check tests carry their own helper, `repeated`, which concatenates a byte line a given number of times. Qt's `QByteArray` already does this, and one of the data rows even calls that Qt facility in the middle of a call to the homemade helper. This duplicated helper is clutter and makes readers wonder whether it behaves differently from Qt's. The goal is to drop it and build the test inputs with what Qt provides, so the test data keeps exactly the same bytes and expected thresholds.

The test file defines a free function `repeated(const QByteArray&, int)` that starts from an empty `QByteArray` and appends the line `times` times. It builds the windows-1252 euro data (99 bytes of 0x80 plus CRLF, 1000 times), the UTF-8 accent data, and the four-million-line "a\r\n" buffer for `countStopsOnceTheFileCannotFit`. The accent row already uses `QByteArray::repeated(49)` for the inner part, so the file mixes the homemade helper with Qt's member function for the same job. There is no bug. The helper is simply redundant.

I want to delete the helper and call `QByteArray::repeated` on each line expression. For the composite lines I wrap the concatenation in parentheses before calling `.repeated(1000)`. Otherwise the call would bind to the `"\r\n"` literal, which has no member functions, and the code would not compile. For the short-line case, `"a\r\n"_ba.repeated(4'000'000)` works directly on the byte-array literal. Qt's `repeated` returns the same bytes as appending in a loop, and probably allocates once instead of growing the buffer repeatedly. That matters a little for the 12-million-byte buffer.

The expected-need constants (`eurosNeed`, `accentsNeed`) and the `refused` helper stay as they are. The data must be byte-for-byte identical, or the one-byte-short and just-enough rows would shift. The existing tests already pin this down: if the sizes changed, the boundary rows would flip. So the check is to rerun the suite and confirm that every row still passes unchanged. Nothing else in the project should reference this file-local helper, but a quick search is worthwhile.